The settings test for Cancel (SettingsCycleTest.CancelChangesNothing) proves almost nothing. It loads a record, changes three fields, drops it, and checks that the state is unchanged. It never shows that those edits would have changed anything had OK been pressed. It also never checks what the dialog shows when opened again after Cancel. A Cancel that leaked edits into the record the dialog reloads from would still pass. The test should show that the edits matter, and that both the state and the reopened dialog are untouched.

Right now CancelChangesNothing loads a record from a drag-zoomed state and sets m_nResolution, m_bZoomReset and m_nColorsChoice. It then compares the state with a copy taken beforehand. That proves little, because nothing ever writes the record back. Even an ApplySettings that ignored these fields would leave the test passing, so the test does not show that the dropped edits were real edits. The dialog also reopens by calling LoadSettings again, and the test never checks that part of what Cancel means.

I keep the record loaded on open as "opened" and make the edits on a copy. The copy also changes m_fCx, m_posBase1R and m_nInsideChoice, which covers more of the groups the dialog edits. To show these edits are ones OK would apply, I run ApplySettings on the edited copy against a separate copy of the state. I expect width, xMin, the colour count and cx to differ from the saved state. The real state is never touched, which matches the dialog, where the state stays in use while the record is edited. After that I reload a fresh record from the state and require it to match "opened".

I compare the two records with memcmp over sizeof, so I need <cstring>. Comparing bytes keeps the check complete without listing fields, and it stays complete when fields are added. The risk is padding: LoadSettings may leave padding bytes in different states in the two records. I need to check that SettingsRecord has no gaps between members, or that loading fills the whole object the same way each time. NaN fields would also compare as equal under memcmp, which is fine here.